With a software OpenGL rasteriser, the picture renderer wastes a full pass over the target every frame. It always clears the whole target to black before drawing, even when the aspect-fitted picture fills the entire target and no black bars are visible. On a CPU rasteriser, that redundant write of every pixel is a real share of frame cost. The renderer should skip this work when the picture covers everything. Black bars must still appear when the aspect ratios differ, and resizing a window must keep working correctly under Mesa's software rasteriser.

Today `PictureRenderer::draw` sets the viewport to the whole target and clears it to black. Only then does it check `ready_`, the picture size and the shader. After that it computes an aspect-fit scale and narrows the viewport to the centred picture rectangle. The clear always touches every pixel, even when the picture rectangle equals the target. In that case the draw rewrites every pixel anyway, so on a software rasteriser the clear doubles the per-pixel writes for nothing.

I want to decide on coverage before clearing, so I'll move the shader lookup and the geometry ahead of the clear. The shader becomes null when not ready or when the picture is empty, and the scale becomes zero in that case so the division is skipped. I'll build the rounded picture rectangle as a `QRect` and compare it to `QRect(QPoint(0,0), size)`. The comparison uses the same rounded integers that feed `glViewport`, so "covered" means exactly "the draw writes every pixel".

Dropping the clear entirely is tempting, but Mesa's software rasteriser appears to pick up a resized window's buffers when a clear happens. A draw alone may land in the old-size buffer. So when the picture covers the target, I still clear, but scissored to a single pixel. I must disable `GL_SCISSOR_TEST` again before drawing so that state doesn't leak into later frames or other GL users.

Edge cases: with no shader the rectangle is empty, so coverage is false and the full black clear happens as before. Rounding can leave a one-pixel bar. That rect won't match the target, so a full clear runs, which is correct.

Tests should pin down several things. Letterboxed sizes must still show black bars. Exact-fit sizes must render the picture with nothing stale left behind. After a window resize under the software rasteriser, the output must show at the new size. The scissor test must end disabled.